The POS printer's PrintNormal and PrintImmediate each repeat the same guard sequence before doing any work. Both check that the device is enabled, convert the data using the current BinaryConversion setting, reject an absent station or unconvertible data with ILLEGAL, and then build the print step. Keeping two copies lets them drift apart, so a fix to one can be missed in the other. Both methods should share one definition of these checks, and their results and ResultCode handling should stay exactly as they are today.

Today printNormal and printImmediate open with the same lines. If life.needEnabled() returns a code, they return life.finish(code). Otherwise they call convertData, a thin wrapper around decodeBinaryConversion with m_binaryConversion. If stationPresent(station) is false or the conversion failed, they return life.finish(OPOS_E_ILLEGAL). Only after that do they differ: printNormal hands printStep(station, converted) to output, and printImmediate hands it to runNow. I want the shared part in one private helper, printableStep, that returns an optional OutputStep. On failure it sets ResultCode through life.finish and returns nullopt. Each caller then either dispatches the step or returns life.resultCode. convertData has no other job, so I fold it into the helper and swap its declaration in the header.

One alternative is to pass output or runNow into a single function as a callable. I think an optional step reads more plainly, and it keeps the two dispatch paths visible where they are used. The helper must keep the current order: the enabled check comes first, before any conversion, and the conversion still runs before the station check, as it does now. Returning life.resultCode assumes finish stores the code it returns, and that needs a quick look at finish. A test should cover both methods on three cases: disabled device, bad station, and invalid hex or decimal data under binary conversion. For each, it should check the return value and ResultCode are unchanged, and that a valid call still prints.